The hybrid sorts offered today stop at Musser's intro sort and Ford–Johnson merge insertion. The modern hybrids people ask about are missing: pattern-defeating quicksort, vergesort, and Van den Hoven's fluxsort and crumsort. The only pdqsort available is Boost's library version run through the array iterator, which shows no pivot or partition structure. I want all four written out step by step, so viewers can watch pivots, boundaries and write positions. The hand-written pdqsort should make exactly Boost's comparisons in Boost's order, so that it can be trusted as the real algorithm.

This file holds intro sort, which is quick sort with median of 3, a depth limit and a heap sort fallback, and merge insertion, which orders position indices through FordJohnson and then arranges the array. Pattern-defeating quicksort is the natural next hybrid. Boost's pdqsort is already a library entry, but it runs opaquely through the iterator. So I write pdqsort out on the SortArray with the library's constants: insertion sort below 24 items, a pseudomedian of 9 above 128, and a limit of 8 moves for a partial insertion sort. The point is not just to resemble pdqsort but to match the branchy, non-arithmetic form Boost uses operand for operand. Sort2 therefore reads A[j] before A[i], and the partition loops keep the guarded and unguarded split exactly as the library has it.

The subtle parts are the sentinel assumptions. Unguarded insertion sort relies on A[begin - 1] being no greater than anything in the range, which holds only when the range is not leftmost. The first scan from the right is guarded only while nothing came before the first item found. PartitionLeft handles a pivot equal to its predecessor, puts the equal items on the left, and lets the loop skip them. For the fallback I call std::make_heap and std::sort_heap through SortArrayBegin instead of writing my own heap sort, because that is what the library does and the comparison order must agree. bad_allowed starts at floor(log2 n). An empty range returns early, so FloorLog2 never sees zero. I mark the pivot during partitioning and unmark it before the final swap.

Vergesort builds on this. Below 128 items it is pdqsort alone. Above that, one scan finds runs that are non-descending or strictly descending. Strictness matters because reversing a run with equal keys would reorder them. A run of at least n / floor(log2 n) items is kept, descending runs are reversed, and each gap between kept runs goes to pdqsort. That is why I expose PdqSortRange next to PdqSort. The segments are then merged pairwise, neighbours first, with the existing Merge, which is why mergesort.h is included.

Flux sort is stable, so its partition keeps items not greater than the pivot in order at the front and copies the greater ones back from a buffer. If nothing is greater, the pivot is the maximum, and a second split on strictly-less leaves its equals in place at the end. Because the pivot is a median taken from the range, this always makes progress. All-equal ranges collapse to an empty range. Small ranges go to quad sort, and I still need to confirm that QuadSortRange is reachable from here. Crum sort reuses the same pivot choice but partitions in place with the fulcrum scheme. It lifts 16 items from each end and reads from whichever side has the smaller gap so that both gaps stay open. The buffered items are placed last. An assert checks that front meets back + 1. Since ranges of 32 or fewer are quad sorted, the partition always gets more than 2 × 16 items. The two write positions are watched, and the split is marked for the recursion.

Elsewhere the header needs declarations, and the algorithm list probably needs entries with descriptions.

Tests should pin pdqsort to Boost's pdqsort on tagged keys. The comparison count, the sequence of compared values and the final order of equal keys should all match. The inputs should cover every input type at sizes around the thresholds and adversarial inputs such as the median-of-3 killer, pipe organ and sawtooth, which exercise pattern breaking and the heap fallback. A short trace on three items pins the insertion path. For vergesort, a sorted or reversed input should cost n − 1 comparisons. Flux and crum sort should be checked against quad sort on small ranges and against a model on equal keys.